The comment above the colour-mode-data check in PSD validation is misleading. It says a duotone specification is skipped "like" the HDR toning data, but it never says why either may be non-empty. Readers need to know that neither holds pixel data, so the code stays understandable.

In Validate, the colour mode data block must be exactly 768 bytes for indexed documents. For any mode other than indexed or duotone, and any depth other than 32, it must be empty, or we refuse. That leaves two cases where a non-empty block is accepted and ignored: a duotone document and a 32-bit document. The current comment names only the HDR toning settings and mentions the duotone case in passing. It never says what the duotone block contains or why skipping either one is acceptable.

The behaviour is right, so I'm only rewording the comment. It should say the block holds HDR toning settings for 32-bit documents and the inks and curves for duotone ones. It should also say that neither holds pixels, which is why both can be skipped. The condition and the refusal text stay as they are, and no test behaviour changes.